Today the renderer can only write WAV, FLAC and AIFF. Other extensions are refused when there is no input, but are silently written in the input's own format when there is one. Users also cannot choose the sample format: output follows the input or a fixed default. I want Ogg Vorbis (.ogg/.oga), Ogg Opus (.opus) and MP3 output. An unknown extension should always be refused, with a message that lists the accepted ones. A `--bits` option should take 16, 24 or 32f. Impossible requests, such as float FLAC or a bit depth for a compressed format, should be rejected up front as usage errors.

Right now this file does three jobs. It reads audio into an `AudioBuffer`, it writes one through `sf_open_fd`, and it picks the output format. `majorFormatForExtension` only knows .wav, .flac, .aiff and .aif. `outputFormatFor` takes an `AudioBuffer*`. When the extension is unknown and there is an input, it falls back to `input->format`, so "out.data" quietly becomes a WAV. The error for an unknown extension is a plain `RenderError`. It hard-codes its own list of extensions, and it is only raised when there is no input. Nothing lets the user ask for a bit depth, and `writeAudioFile` turns on clipping for every format, whether or not it is integer.

To add compressed containers I need one table that maps each extension to a full libsndfile format. Ogg is useless without its codec subtype, and so is MPEG. So each entry carries the major format ORed with a fixed subtype: Vorbis for .ogg and .oga, Opus for .opus, layer III for .mp3. WAV, FLAC and AIFF keep a bare major format. Having a subtype in the entry then doubles as the test for "compressed", which saves a second list. The same table builds the extension list for the error message, so the message cannot drift from what is accepted. Lower-casing moves to the shared `lowerAscii` helper instead of a local `std::transform`.

I considered still bolting new cases onto the old `AudioBuffer*` signature. But format choice really only needs the input's format, the channel count and the sample rate. Passing those as plain values, with the input format optional, lets the decision be made and checked before any audio is read or processed. Reading and writing leave this file, so the header narrows to format questions. The callers that used `readAudioFile`, `writeAudioFile` and `AudioBuffer` here need a look, and probably move to wherever the new I/O lives. That writer also has to stop clipping unconditionally. `isFixedPoint` tells it when values past full scale actually clip: float, double, Vorbis, Opus and the MPEG layers do not. `ditheredBits` gives 8, 16 or 24 for the integer subtypes that should get dither, and 0 otherwise.

The order of precedence matters. A compressed container returns its fixed format, and `--bits` against it is a usage error. Otherwise `--bits` wins, but the combination must pass `sf_format_check`, so FLAC with 32f is refused with a message naming the bit depth. With no bits and no input, I use the old defaults: float for WAV, 24-bit for the rest. With an input in the same container, I keep its format. In another container, I try the input's subtype and fall back to the default. That fallback covers a Vorbis input written to WAV: WAV with a Vorbis subtype fails the check, so the result is float. After all that, the final format is checked against the real channel count and rate, because an MP3 or Opus encoder may reject a rate that WAV accepts.

Every one of these refusals is the user's wording, not a runtime fault, so they go through `RenderError::commandLine`. That gives the usage exit status rather than the failure one. Unknown extensions are now refused even with an input, which deliberately changes the old "out.data" behaviour.

The tests should pin several things. The no-input defaults, including upper-case ".WAV", .ogg and .mp3, and a refusal for .mp4 and for a name with no extension. With an input: that "out.data" now throws, that a 16-bit WAV input moves into FLAC as 16-bit, that a float WAV input becomes 24-bit FLAC, and that a Vorbis input becomes float WAV. That `--bits` picks 24-bit WAV, float AIFF and 16-bit FLAC, but throws for float FLAC and for any bits on .ogg. And that `parseSampleBits` accepts "32f" but not "32". End-to-end, the bad extension and bad `--bits` cases should exit with status 2 and a one-line message.